Three keyboard and window annoyances in the main window need fixing. If I click into a list on the current page and then press Tab or Shift+Tab, focus leaves the page's keyboard order and wanders through the window instead of entering that order. Tab should enter the order at its start and Shift+Tab at its end. When I start a project comparison, the previous result stays on screen behind the please-wait window for the whole calculation; it should be gone first. Opening Preferences while that window is minimized should bring it back on screen, not leave it minimized.

Today focusNextPrevChild looks up the focused widget in tabChain_. If it finds it, it steps around that ring, skipping controls that are hidden, disabled or have no focus policy. If it does not find it, it hands the key to QMainWindow::focusNextPrevChild. A list the user clicked into is not in tabChain_, so Tab from it follows Qt's default chain and leaves the page's order. The wall editor also has controls beyond tabChain_ that the new keyboardOrder() collects. So the walk should run over keyboardOrder() rather than the raw chain.

keyboardOrder() already drops anything unreachable, so the walk no longer needs its own skip loop. I can find the focused widget with std::find and step one place forward or back. Adding n before taking the modulo keeps the index non-negative when stepping back from index 0. If the focused widget is not in the order but lies inside SSTab2's current page, I pick order.front() for Tab and order.back() for Shift+Tab. Otherwise, for focus outside the page or an empty order, I still defer to QMainWindow. After the focus move I keep the existing call that scrolls the nearest QScrollArea ancestor to the new control.

One edge case: with a single reachable control, the old loop found no other control and fell back to Qt. Now the step lands on the same control, so focus simply stays there, which fits a ring. I should keep the focus reason as Tab or Backtab, since line edits select their text on those reasons.

The other two fixes are small. In CompareProject I call comparisonClear() before showPleaseWait(), after the nothing-to-compare check has returned early. That way the stale comparison disappears before the wait window is drawn, and an early return still leaves the old result alone. In showPreferencesWindow, show(), raise() and activateWindow() do not undo a minimized state. So I first clear Qt::WindowMinimized from the window state and add Qt::WindowActive, keeping any other state bits. The focus order change also depends on the keyboardOrder() declaration and the other header edits.

Tests should pin down four things:
- Tab from a clicked list on the page lands on the first control of the order, and Shift+Tab lands on the last.
- Tab wraps from the last control to the first, and back again.
- A minimized Preferences window is no longer minimized after it is opened again.
- The comparison area is empty by the time the please-wait window shows.